The CLI report tests for cash, statement and party reports each carry an identical copy of the same setup. Each one opens a first-year company, writes the test server's port and root secret into a server folder, runs the report command with stdout and stderr captured, and greps the output CSV for lines. Any change to how the CLI is driven in tests has to be made three times, and the copies can drift apart. I want this shared harness in one place, with each test keeping only its own data and argument quirks.

Today CashReportsCliTest derives from ::testing::Test and owns the company_, app_, server_ and errors members. Its constructor opens the company "PT CLI" for the year 2026 and writes server.port and root.secret from TestServerEndpoint(). Run() appends --company, --app and --server-dir, captures output, calls cli::RunReportCommand and stores stderr in errors. Out() points at out.csv in app_, and LinesWith() filters that file by substring. The statement and party test classes repeat the same code almost word for word. The only difference is that the cash test's Run() also appends --format csv and --out.

I'll move all of this into a shared test::ReportCliFixture base class. It takes the company name and provides company_, app_, server_, errors, Out(), LinesWith() and a Run() that adds the connection flags. CashReportsCliTest keeps its own Run(), which adds "--format csv --out Out()" and then forwards to ReportCliFixture::Run. That keeps its CSV behaviour in the test that needs it, instead of making every caller pay for it. The statement and party tests drop their Run() entirely, because theirs matched the base. The party test keeps its ScopedClock member.

Member order needs care. company_ must be constructed before the derived constructor body calls company_.Db(). That holds as long as it lives in the base, which is built first. The argument order now ends with the connection flags after the format flags, which is probably harmless for the parser. The test bodies themselves shouldn't change. They still use errors, Out() and LinesWith(), so the existing TEST_F cases passing unchanged is the check. The base header needs the CompanyDatabase and TestServer includes plus <fstream>.